The mapping between the namespace URIs and the short prefixes we show in paths and messages (cbc, cac, ext, ram, rsm, udt, qdt, ubl, cn) is written out by hand in more than one place. One table could drift from another, and then the same element would get named differently in different reports. There should be one shared source for the mapping in both directions.

Right now the header offers only NamespaceOfPrefix, which maps a path prefix to its URI. The reverse lookup is done separately. The XML helpers keep their own PrefixOf table, which UsualPrefix and LocationOf use. The schema check has its own copy too: a list of kNs* string constants plus a pair table inside NameOf. Each of those tables lists the same URIs again, including the Invoice-2 and CreditNote-2 roots with their "ubl" and "cn" prefixes.

I'll declare PrefixOfNamespace next to NamespaceOfPrefix and update the comment so it covers both directions. Both return nullptr for anything that isn't in the known set. The new function has to handle a null uri, because NamespaceUri can return null. It also has to know "ext", "ubl" and "cn". The schema check will take its constants from NamespaceOfPrefix and kCiiNs, so NamespaceOfPrefix probably needs "ext" as well, and that needs checking.

Tests should pin down three things. A prefix should round-trip through both functions. Null and unknown URIs should give nullptr. LocationOf and NameOf output should stay the same for UBL and CII documents.